Pooling layers padded only after their last row and column, with no padding before the first, are not pinned down by any test of the QB5590 compiler. A 2 x 2, stride-2 max pool over a 7 x 7 input padded by one at the end should compile to a 4 x 4 output. Its kernel header should record zero left and top padding, one right and bottom padding, and -FLT_MAX as the fill value. The input's rows should widen by a pixel. This case needs to stay correct.

Existing tests cover symmetric or begin-side padding, so the end-only case is probably unchecked. Here the output size depends entirely on pad_end. Without it, (7 − 2) / 2 + 1 gives 3. With one pixel after, (7 + 1 − 2) / 2 + 1 gives 4. I want a test that builds Pool(MAXPOOL, ModelInput(0), 2, 2) with pad_end = 1 over a {3, 7, 7} input and compiles it with CompileChecked. It should read side_width and side_height at offsets 44 and 36, and the four padding words at 128, 144, 160 and 176. The fill word at 120 should hold 0xff7fffff, so max pooling never picks a padded pixel. The input function's value at 28 should be 8, because its rows gain a pixel. I am adding it as a separate namespace block at the end of the file, so the earlier activation tests stay untouched.

Alongside this, I am tidying the weighted converters. Dense and convolution each repeat the bias and batch-normalisation size checks and the folding of gamma, root, mean and beta. One shared CheckBiasAndNormalisation and one Normalisation helper replace both copies. The convolution check also starts refusing a nonzero bias_number with a null bias pointer, which it did not check before.